The cursor tests and the store-safety tests each carry their own identical copy of the club and person table definitions, the temporary database setup, and the small helpers for adding a record and listing names. Any change to that little schema, or to how the store is opened and linked, has to be made twice and can drift. I want both suites to build the same two-table store from one shared place. The safety tests must keep their extra writer cursor and their starting person, and every existing test should pass unchanged.

Today `TestStoreSafety` owns a `QTemporaryDir`, a `Database`, and the `clubs`, `people` and `writer` cursors. It also has `file()`, `add()` and `names()` helpers, and its own `Clubs` and `People` `TableDef`s in an anonymous namespace. Its `init()` tears everything down and removes the sqlite file. It then creates both tables, opens `clubs`, gives `people` the ByName index with `clubs` as master on ClubID, and opens the writer. Finally it adds the clubs North and South, moves to the first club, and adds anna from Gent. The cursor test's `init()` does the same apart from the writer and anna. That duplication is the whole problem.

I'll point both suites at a shared `ClubsAndPeople` header. The test class inherits privately from `ClubsAndPeople::Store`, which probably holds the directory, database, the two cursors and the helpers. Its `create()` does the teardown-and-rebuild, and `addTwoClubs()` adds North and South and positions on the first. I'm using private inheritance rather than a member object so the test bodies can keep writing `db`, `people`, `add` and `names` unchanged. The simulator tests are getting the same treatment through a shared device base, so the pattern stays consistent. A free-function fixture would force every call site to be rewritten.

Only `writer` stays in this class, since only the safety tests need a second cursor on People without a master. Order matters here. `init()` still resets `writer` first, because it holds a reference to `*db` and must go before `create()` replaces the database. When the test object is destroyed, a member of the derived class is destroyed before the base subobject, so `writer` also dies before the base's `db`. The old sequence is kept: the writer is created and opened before `addTwoClubs()`, then anna is added. The safety tests still need the database path for `OtherProgram` and possibly `stored()`, so I need to check that `Store` exposes `file()` or an equivalent.

One edge case is failure inside the helper. `create()` presumably uses `QVERIFY`, which only returns from the helper itself. So `init()` has to check `QTest::currentTestFailed()` and stop before touching `*db` and building a writer on a store that did not open. The cursor suite needs the same guard. The includes change too: the shared header replaces `data/Cursor.h`, and `QTemporaryDir` is no longer needed here.

No new behaviour is intended, so the existing tests are the check. The lock, rollback, concurrent-save and field-fit tests should pass exactly as before against the fixture-built store. In particular they rely on anna in Gent under the first club, and on the writer seeing the same file as `people`. If any of them shifts, the shared setup differs from what this file used to build.